Synchronizing clocks across a job's boards currently counts the job's board files and sends to addresses 1 through that count. A job whose files are not numbered board1 to boardN, such as one with a board deleted or added in Edit Job, gets clocks sent to the wrong addresses. Some of its real boards can be missed entirely. Every board the job lists should get its clock at the address its own file name gives, and no other address should be contacted.

Right now syncclk_Click takes openjob().filcount() as a count and calls tdload2(i, flag) for i from 1 up to that count, retrying up to three times while form6() reports failure. That only works when the board files are exactly board1 to boardN. Take a job of board1, board2 and board5: it would clock addresses 1, 2 and 3, hitting an address with no board and skipping board 5.

I'll loop over jobstore::jobBoards() instead and pass each board's address to tdload2, keeping the retry loop as it is. That list comes from the main window's current board-file list and already drops names that give no address and duplicate addresses. The openjob.h include then goes away. Litecontrol's savesytem has the same count-based walk and gets the same treatment. A test should cover a board1, board2, board5 job that is clocked at exactly 1, 2 and 5. It should also cover an Edit Job add-and-delete that leaves 1, 2, 4, 5 and 6.